Handlers attached to a stream socket run straight from the event loop. That makes several common handler actions risky. If a handler throws, the exception passes through the event loop. If a handler deletes the socket, the socket code keeps touching the freed object. An event that arrives while another handler is still running is handled re-entrantly. Destroying an open socket can still fire reports on a half-destroyed object. Handlers should be free to throw, to delete their socket, or to take their time over an incoming connection. Owners need a way to decide where escaped handler errors go, with a warning as the default.

Right now each notifier slot (readReady, writeReady, acceptReady, connectFinished) does its work and calls handlers directly. report is void, so after onInfo returns the caller cannot tell whether the handler deleted the socket. Failures go to fatalError, and flushSendBuffer both sends and reports. That means a failed send inside write can call onInfo in the middle of the caller's own write. The destructor closes the socket through the same paths that report.

I want one entry point, dispatch. It wraps every notifier step in a scope object that does three things. It notices when the socket is destroyed underneath it. It marks an event that comes in during a running handler as deferred (m_deferred), so it runs later instead of nesting. It catches anything a handler throws and passes the message to a static, settable error handler whose default writes a warning. I prefer this to putting try/catch in every step, which would repeat itself, and to requiring owners to use deleteLater. report returns false when the handler destroyed the socket. When the handler threw, report throws SocketError "Error here" so the surrounding scope handles it.

sendBuffered only performs the send and returns a fatal error code. write stores that code in m_pendingError, and deliverPendingError reports it at the next write event rather than inside the caller's write. Until the accept handler calls accept(), m_acceptPaused keeps the listening notifier from firing again. The destructor uses closeQuietly, and peerClosed replaces fatalError. Tests should check these things. A throwing handler reaches the error handler and never the loop. Deleting the socket inside onInfo or onDisconnect is harmless. A send failure shows up only at the next write event. An unaccepted connection is signalled once. Destroying an open socket produces no reports.